The InterruptedBlockedReport test signals morvit once it merely looks asleep. That does not prove the run is actually blocked writing its report into a full pipe, so the test may not exercise the interruption it claims to check. It should wait until that state is real.

Today EndsPromptly waits only for morvit.sleeping() and then sends c.signal_number. A sleeping process could be blocked anywhere, for example while still starting or waiting on something other than the report pipe. In that case the signal lands before the report write has filled the FIFO, and the test passes or fails for the wrong reason. I want the precondition to be that the pipe is actually full and the run is stuck writing more.

So I open the FIFO (dir.path() / c.fifo) myself, read-only and non-blocking, so the open neither hangs nor drains anything. Inside the wait_for predicate I query FIONREAD for the number of buffered bytes. I treat at least 60000 as "full enough" and also require sleeping(). I never read from the descriptor, so the writer stays blocked.

The open must succeed, which ASSERT_GE checks. I close it after finish(), so the pipe keeps a reader until the run is over. The test still pins down exit status 1 and the exact message on stderr.

The 60000 threshold assumes the default pipe capacity. That is probably true on Linux, but it is worth confirming. The SecondRunInTheSameDirectory fault case elsewhere moves in the same direction: it waits on a concrete, observable state (the emptied morvit.out) instead of a weaker signal.